When a file name holds a character that none of the PDF report's fonts can draw, the report silently shows a blank or box. The report should show such a character in escaped form instead, and the command-line run should tell the user which characters were escaped.

Right now PdfReportWriter::Write builds a ReportRenderer from the stamped facts, the entries and the summary. It renders twice: once without a painter to count pages, then again to paint. Nothing checks whether the fonts cover the text, so an unsupported character, such as U+10000 in a path, probably turns into a missing glyph with no sign of it. I want every string to pass through a GlyphCheck on its way to the page. The check gets built from AllReportFamilies(), so coverage is judged against every family the report uses and not against one font alone. The renderer takes it by reference. Write is const, so the GlyphCheck goes into a member that Write can set, probably a mutable unique_ptr. Write creates it fresh each time, so earlier runs leave nothing behind.

MissingCharacters() returns the escaped-text summary from the check, or an empty string if Write never ran. CommandLineReport passes that string on, and the tool turns it into its message. The test should name a file with U+10000 in it, then check the exit code and the exact stderr line listing \u{10000}.